The protocol can only be told whether the fast mode is allowed at all. There is no way to cap which version of the fast mode a side offers (as Client) or accepts (as Server). Because of this, the wire-session check cannot play each fast-mode version in turn, and an older version cannot be tried against the current code. The choice should become "the newest fast-mode version this side speaks", with 0 meaning the plain protocol alone. Every existing caller and every test should keep behaving exactly as it does today.

Today each side is configured with `SetFastModeAllowed(bool)`. The Connection, the Server, the command-line Client's fallback after a `PlainOnly` answer, and the tests in this file all pass a plain yes or no. The agreed version then comes out of the negotiation as `FastVersion()`. Many places compare that number directly: `>= 2` for answered end records, `>= 3` for exact listings, `kFirstSecureVersion` for the secure path. With only a bool, nothing below the newest version can ever be agreed on purpose.

I am replacing the bool with an integer ceiling, `SetHighestVersion(int)`. Its default is `kFastVersion`, and 0 means plain only. I am not keeping the bool beside it. Two setters that can disagree would need a rule for which one wins. A single number already covers "off" as 0 and "everything" as `kFastVersion`. While I am at it, the scattered numeric comparisons move behind `Agreed()`, which returns the capabilities of the agreed version. That way a cap cannot quietly leave one check reading the wrong threshold. The wire-session program then loops `Play(version)` over 0 to `kFastVersion`. It reconnects after the wrong pair only when that version is secure. Its expected output file will need regenerating, since it gains one section per version.

In this test file the change is mechanical, and the expectations must not move. `false` becomes 0 and `true` becomes `kFastVersion`. The places affected are the login-text comparison test, `round != 0` in the secure-session rounds, and the `clientFast`/`serverFast` pairs in the plain-peer byte test. The re-login after `PlainOnly` also sets the client's ceiling to 0, matching what the command-line Client does. If any of these tests changes its answer, the mapping is wrong. Examples would be the `NAK`, the `PWidpw` that is sent, `FastMode()` staying false on both sides, or the plain peer seeing exactly the plain bytes.

What these tests pin down is that a ceiling of 0 is indistinguishable from the old "not allowed", and `kFastVersion` from "allowed". Intermediate ceilings are exercised by the per-version wire session rather than here. Whether each version's capabilities gate the right behaviour probably deserves its own tests later, once the capability table settles.